Opening a picture whose size already matches the canvas still costs a full pixel copy onto the canvas. For large pictures that is wasted time and memory, since the pixels could be used directly. Opening such a picture should avoid the copy. Everything the user sees must stay the same: the canvas is fully opaque at 96 dpi, later drawing leaves the opened picture untouched, and Undo brings it back.

Today PlacePicture always resizes the canvas to the larger of the picture's and canvas's sizes. At scale 1 it then writes every canvas pixel with RestoreRegion. At a finer scale it uses Enlarged. When the picture exactly fills the canvas, that copy is pure overhead. QImage already shares pixels implicitly and detaches on the first write, and RestoreWhole relies on that same trick. So I want a Canvas method that adopts the picture as image_ when it can, and PlacePicture should fall back to the existing path when the method declines.

Adopting the picture is valid only at scale 1 and only for Format_RGB32. The size must pass SizeAllowed and be at least kMinSide on each side. One catch matters: raw writes can leave RGB32 pixels with alpha below 0xFF, and the copy path would have made them opaque. So I scan for opacity by ANDing each row with 0xFF000000. To skip rescanning the same picture, I remember the cacheKey of the last picture found opaque, because any write to the picture changes its key. I also set the dots-per-meter to 96 dpi and damage the whole rect.

The test should write pixels with alpha 0x00 and 0x7F and check that the canvas reads them back as opaque raw values, with DPI 3780. It should also check that drawing a line leaves the original bytes identical, and that Undo restores the picture.